Reading a property list, a strings table or a file each reports failure its own way. A property list read gives back an optional value, a separate error string and a format, and the format is filled in even when nothing was read. A file read gives no reason at all, so a missing file looks the same as a directory or a FIFO. I'd like every reader to return one result that is either the value or an error carrying both a kind and a message. The malformed-property-list tests should keep checking the same refusals, with the same message text, through that result.

Today `PropertyListSerialization::read` returns a struct with three separate pieces. `value` is an optional `PropertyListValue`, `error` is a string, and there is also a `format`. The malformed-input tests check failure with `EXPECT_FALSE(result.value)` and compare `result.error` against fixed texts: "nested too deeply", "too many objects" and "expands to too much". On success they go through `modest.value->asArray()` and the like. Nothing in the type ties these pieces together. A caller can read `format` or dereference `value` without checking for failure, and the error string sits there empty on success.

The reader is moving to a single result that is either a success holding `value` and `format`, or an error holding a `message`. That result converts to bool, exposes `error()` on failure, and uses `->` to reach the success payload. These tests need to follow the new shape. Failure becomes `EXPECT_FALSE(result)`. The text becomes `result.error().message`. Success becomes `modest->value.asArray()`, where `value` is a plain `PropertyListValue` and no longer an optional, so the extra dereference goes away. I considered keeping thin compatibility accessors that would let the old spelling compile. I'd rather not, because they would hide exactly the unchecked access the new type exists to prevent. The strings-table reader and `device::readFile` move to the same pattern, so one convention runs through all of them.

The message texts must not change. These tests pin the exact wording of the refusals. Two of them accept either "too many objects" or "expands to too much", because which budget trips first depends on the input's shape. The XML budget test matches on a substring with `find` rather than on equality. I'll keep each comparison exactly as strict as it is now and only change where the text is read from.

One worry is the `<< modest.error().message` streamed after `ASSERT_TRUE(modest)`. Calling `error()` on a success would be wrong. But gtest only evaluates the streamed message on the failure branch of the assertion, which is the only case where an error exists. The same reasoning covers `ASSERT_TRUE(read) << read.error().message` in the budget test. The gigabyte test also reassigns `result` from a second `read` call, so the result type has to support copy or move assignment. That probably already holds, but I should confirm it.

Elsewhere, callers that checked `format` before `value` have to change order. The format now exists only on success, so the success check comes first and the format check follows it. That applies to the fixture reader, the keyed-archiver test and the `NSDictionary` test. The fixture helper should return an empty `V()` on failure rather than dereference. The file-system test can now tell `NotFound` apart from `Unreadable`, covering a missing path, a directory and a FIFO. Any non-test callers of `read`, `readFile` and `readStringsTable` still need a look, since they will stop compiling until they adopt the new access pattern.

In this file, the tests should go on pinning down the same things they pin now. A deeply nested binary list is refused with "nested too deeply". Cyclic or shared references that explode are refused under an object-count or expansion limit. Sparse shared references that would expand to gigabytes read as "expands to too much". The same shapes at a modest size read whole, with sixteen entries and a 1024-byte leaf. The budget test, where every format round-trips 200,000 keys and 600,000 keys are refused, must still fail or pass for the same reasons.